Resampling today only works when each hour of day has its own line. An Evaluator built with more than one count vector rejects the one-scale coupling outright, and bestOfReplicas only gives each replica's single best point. A joint resampling of several datasets on one axis cannot use it. That fit needs the full sums of squares of every replica at every grid point, under either coupling, so it can add the datasets' sums together before it looks for a minimum. What is wanted is chunk-by-chunk scoring of all eight replicas in one pass, with the results kept whole and optionally accumulated.

The Evaluator's constructor throws when replicas > 1 and the coupling is not PerHour. The header comment says replicas are for a line per hour of day only. The one way to use them, bestOfReplicas, hands the kernels' rise and decay terms to Kernel::replicasGeneric or replicasAvx512. Those kernels keep only the row minimum and its argument. The sums themselves are thrown away, so several datasets cannot be combined. Adding minima is not the minimum of a sum.

I will lift the coupling restriction from the constructor and move it into bestOfReplicas, whose logic_error will then name both conditions. I will add a scoreReplicasChunk(chunk, work, into, add) method that prepares the chunk as scoreChunk does. At each position it reorders riseTerms and the decay terms into the layout the replica kernels already expect, using two new Workspace buffers, replicaRise and replicaDecay. It then calls new kernels, replicaSlabsGeneric and replicaSlabsAvx512, which write or add slabs of [rises][8][paddedDecays]. A oneScale flag covers the one-scale coupling. Routing it through the existing ReplicaInput and kernel family, instead of calling scoreChunk eight times with setCounts in between, keeps the shared profile factors and denominators computed once for all replicas. The add flag lets the caller sum datasets into one array without a temporary. The header has to document the output index, including that entries past decays() repeat the last scale. It also has to declare the two kernel entry points, and each kernel translation unit needs a thin wrapper around a shared replicaSlabs template.

Edge cases: a chunk out of range, or zero rises or decays, does nothing. replicas() other than eight is a logic error. The last chunk may hold fewer than ChunkPositions positions. A test should check that each replica's slab equals scoreChunk's slab after setCounts with that replica's counts, under both PerHour and OneScale and with both kernels. It should also check that add=true accumulates rather than overwrites.